When a page asks for a file to upload, the browser views (the main browser's and pop-ups alike) show WebKit's own file chooser, which does not say which site is asking. The player should see which site wants files before choosing any.

Today PageBehaviour wires each WebKitWebView's signals through connections_: load failures, downloads via DownloadWhatCannotBeShown, stuck pages, crash recovery and sound. Nothing handles run-file-chooser, so WebKit falls back to its default dialog, which names no site. I want a handler that is set up the same way DownloadWhatCannotBeShown is, taking the view and the connection list. It lives in its own file_choosers header, and I call it from the constructor next to the downloads hookup. That way pop-up views get it too, and disconnection follows connections_. The handler has to report the signal as handled. Otherwise the engine's own chooser follows anyway, so the player would see two dialogs.

The header comment that maps each signal to its handler needs a run-file-chooser entry explaining why it returns handled. The opening summary should mention file choosers. A test should check that the chosen files reach the page's request, that cancelling still completes the request, and that the title names the site.